The schematic view is getting a colour dialog for nodes, and the Qt backend can show it. The headless backend used in tests cannot act on an open colour dialog, so tests cannot drive it. Tests need a way to pick a colour in that dialog or cancel it. Either action should close the dialog, and using one when no dialog is open should be reported as bad input.

The headless backend already lets tests drive popup menus through chooseMenuEntry and closeMenu, which tell UiApplication the menu has closed. Its showColorDialog override does nothing, because UiApplication keeps the open dialog itself through getOpenColorDialog and colorDialogClosed. So in tests the dialog stays open and nothing can answer it. I'll add chooseColor(UiResColor) and cancelColorDialog() next to the menu helpers. They match the Qt path: choosing calls choose() on the dialog, and either action ends in colorDialogClosed.

Both need the same step: get the open dialog, throw ExBadInput if there is none, and clear it from the application. I'll put that step in one anonymous-namespace helper that returns the dialog. I take a local copy of the RCShdPtr before calling colorDialogClosed, so the dialog lives long enough for choose to run. Closing before choosing also means a choose callback that opens a new dialog is not wiped out afterwards. Tests should check that choosing delivers the colour and closes the dialog, that cancel closes it without choosing, and that both throw when no dialog is open.